The pages module has twelve build_tab_* functions, one per page. Each only passes its page table to build_page and adds nothing. Their names also drift from the tables they wrap: build_tab_eq_star builds the post EQ all-bands page, and build_tab_chorus builds the chorus section page. That means two names for every page and a long header of declarations to keep in step.

I want one way to build a page: its table plus the one generic builder. Every caller (tests, the render tool, the editor) should say directly which table it builds, and the header should describe that.

Today every build_tab_* function is a one-line forward to build_page with a fixed table. build_tab_ir_2 passes ir2_page(). build_tab_ir2_eq_band passes ir2_eq_band_page(band). build_tab_mixer passes mixer_page(). build_tab_delay_unit passes delay_page(delay) and also forwards the BuildHooks. The page tables (ir2_page, post_eq_page, chorus_section_page, delay_page and the rest) are already public and return const Page&. So the wrappers hide nothing, and they make callers learn a second vocabulary. The mismatch is the main problem. Eq, eq_star and chorus do not read as post_eq_page, post_eq_all_bands_page and chorus_section_page, and a reader of the tests has to open the wrappers to learn which table is under test.

I could keep the wrappers but rename them to match the tables. That still leaves twelve functions, each with a declaration, whose only job is to bind one argument. I could also make them inline in the header, which saves nothing in upkeep. The cleaner fix is to delete them and have each caller write build_page(some_page(), container, listener, values) directly. That is still one line per call site, and the name it uses is the table's own name.

Nothing new is needed for the delay page that takes hooks. build_page already accepts a BuildHooks argument, because the old build_tab_delay_unit passed one through. The Ableton Live tempo test can therefore call build_page(delay_page(1), c, &listener, values, hooks). The band and unit indices keep their meanings: bands 1 to 5, and chorus units and delays 0 to 2. They now go to the table functions instead of the wrappers. The lambdas in build_all capture the loop variables by reference exactly as before, so their lifetime behaviour does not change.

Other code has to change in step. In the source file, the using-declarations for CControlListener and CViewContainer existed only for the wrappers, so they go along with the wrapper bodies. In the header, the builder declarations go. The opening comment should say that the editor's builders (set_up_tab_ir_2 and the others) fill their container with build_page of the table and keep what it returns. The page render tool calls every wrapper, so each of its lambdas needs the same rewrite. The old comment said the editor's set_up_tab_* members call these builders. I still need to look through the editor and any other users so nothing still refers to a removed name. The compiler will flag any I miss.

In this test file, the rewrite covers build_all and every test that builds a page: the IR2 page, the IR2 names and topology menu, the EQ containers and bands, the all-bands pages, the mixer and its chain label, the chorus family, and the delays, including the tempo hooks and the refresh test. Some lines get longer, so a few calls need rewrapping, for example putting the lambda body on its own line. That is formatting only.

What the tests should pin down stays the same. Each page built through its table must still place the same tags at the same rects and show the same texts, menu entries and values as before. The refresh rules must return the same sets of views. Because the assertions are untouched, they show that calling build_page directly is equivalent to the removed wrappers. If any expectation moved, that would point to a wrong table choice at some call site, such as swapping the section page for a unit page.